Two member declarations in this map page's header, mapViewViewForAnnotation and getRouteAnnotationView, run past the project's column limit and do not match the formatter's output. The file should pass the format check so reformatting noise stops showing up in diffs. Behaviour must not change.

In the class, mapViewViewForAnnotation and getRouteAnnotationView put the first parameter on the name line and align the second under it. The return type and name are long enough that the aligned continuation goes over the limit. mapViewViewForOverlay has a shorter name and fits when aligned. The formatter's rule for this case is to break right after the opening parenthesis and put both parameters on one continuation line with a fixed extra indent. I will follow that rule and not hand-align. I will not shorten names or add a type alias either, because that would change the interface the implementation and the map hooks rely on.

mapViewViewForOverlay stays aligned, because its continuation already fits. Nothing else in the class should move. The same formatting pass is probably also hitting other long signatures, calls and include order across the project. A check only needs to confirm that the formatter reports no differences and that the build is unchanged, since no behaviour moves.